In the terminal window, the text-send button (Cmd_TxtSend) is permanently disabled because its tool window is not part of the build. The text-send window now exists. The button should be enabled and should open that window, the same way the other send tool buttons open their windows.

Right now connectSendToolButtons wires Command1 and Command4 through button_wiring::onClick. Each one calls openToolWindow(f, false, ...), which shows frms_ent or frms_CTRL. Three buttons, Cmd_TxtSend, CmdSendRand and Command26, go into a loop that disables them, because their windows are not in this build. The text-send window can now be built, so Cmd_TxtSend should follow the same route as the others. I include its header, connect the button to openToolWindow with the false flag, and have the callback call Frms_TxtSend::Run(&f). That entry point is Run, not Show, so I still need to check that it behaves like Show and does not block.

I take Cmd_TxtSend out of the disable list and leave CmdSendRand and Command26 disabled. I reuse openToolWindow instead of opening the window directly, so it gets the same handling as its sibling buttons. A test should check three things: Cmd_TxtSend is enabled after wiring, clicking it opens the text-send window, and the other two buttons stay disabled.